Sorting nodes in an index by a numeric or date column is slow on large node sets. Every comparison goes through the general comparator, which reads column data on each call. The sort should be faster when the first sort column holds numbers or dates, and equal entries must still end in exactly the order they end in today.

Right now TIndex::SortNodes builds a vector of positions and calls Sort(order, compare). The general comparator looks each position up in the column data on every comparison, and that indirection dominates when n is large. When the first column is comparable, has no missing values and is of kind Float (numbers and dates), I can copy each value into a small record next to its position and sort those records. The first-key test then compares two doubles already in hand and reads no column. Only ties fall back to compare on the positions, and only when more than one column exists; with a single column a tie returns 0. I negate the sign for Descending.

I keep the same Sort routine and keep it seeing identical comparison results, so ties, and therefore stability, come out as before. That holds only if compare gives the same result as Sign3 for this column, probably including Descending, and I still need to check that. I also take care that AnyMissing excludes the null handling. Afterwards I copy the positions back into order, and the ID mapping is unchanged. A test should compare the resulting ID order between this path and the generic one for ascending and descending order, for ties with and without a second column, and for columns with missing values.